The add worker polls its queue every 200 ms even when nothing is waiting. It wakes needlessly, and a stop can take up to a poll interval to take effect. The worker should sleep until work arrives, the queue closes or a stop is asked, and it should react to any of these at once.

Today `AddQueue::pop` waits on `m_changed` for up to a timeout. `AddWorker::run` calls it with `kIdlePoll` (200 ms) and checks the atomic `m_stopping` between waits. Stopping is therefore only noticed on the next wakeup, and an idle worker keeps waking to redo its idle checks. A closed queue makes `pop` return at once with nothing, and the loop spins. I want the wait to end exactly on one of three things: an item, a close, or the stop event. So I split pop into a non-blocking `tryPop` and a `waitForWork(Event const& stop)`. The latter registers an `Event::Waker` on our mutex and condition variable, so setting stop notifies the same wait. It returns true only when an item is waiting and the queue is open, and false on close, or on stop when no item waits. The worker then returns in either false case, so a closed queue ends it.

Since `waitForWork` is const, `m_changed` becomes mutable. The worker moves onto the `Worker` helper: it is declared last so its thread is joined before the members it uses go, and it gains `requestStop`. The repeated idle reporting moves into `reportIdle`. Tests that called `pop(0)` switch to `tryPop`. A test should check that setting stop wakes an idle worker promptly, and that closing the queue ends the worker without spinning.